The MD5Arquivo benchmark reports throughput against openssl md5 and md5sum on a 256 MiB file, but it gives no sign of how much memory the process uses. It should also report peak resident memory next to the file size, so anyone reading the summary can see whether the whole file is being held in memory.

Right now the summary at the end of main prints the best MiB/s for each contender, then the MD5Arquivo/openssl ratio when the openssl figure is above zero, then whether the three digests agree. Throughput alone hides one important trade-off: a hasher can look fast simply because it reads the whole file into memory. The simplest, most portable check is to call getrusage with RUSAGE_SELF after the benchmarks finish and print ru_maxrss, which is the peak for this process. That means including sys/resource.h. Putting kFileSize shifted down to KiB next to it gives a direct comparison.

There are caveats. ru_maxrss is in KiB on Linux but in bytes on macOS, so the label is only correct on Linux. Also, it covers the process itself and probably does not include child processes such as the openssl and md5sum runs, and it includes the benchmark harness's own overhead. A test could check that the line appears and that the value is well below the file size when streaming works.